Several source files, including the audio benchmark, do not match the project's formatting rules. Some lines run past the column limit, and elsewhere short statements are split across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters reviews. I want every file to come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

The benchmark file has three statements that the formatter rewraps. The first is the kFolder initializer, which builds a per-process temp directory name from getpid(). The second is the `text +=` statement inside MakeVoiceFile, which appends two adjacent French string literals eight times before espeak-ng and lame turn the text into voice.mp3. The third is the single-line `if (player > 0) std::printf(...)` that reports player speed against real time. Each one probably goes past the column limit the formatter enforces. The other files show the same rule, plus the reverse case: short case labels and one-line function bodies get joined back together when they fit.

I am applying the formatter's output rather than wrapping lines by hand, because hand-wrapping would simply be undone by the next formatter run. In practice this means breaking after the `=` in kFolder, breaking after `+=` so both literals move down together, and putting the printf on its own line under the `if`. I keep the adjacent string literals exactly as they are, because the compiler concatenates them, so the spoken text, the WAV input and the resulting audio length in g_audioSeconds stay byte-for-byte the same. The unbraced `if` keeps a single statement as its body, so control flow does not change.

Nothing outside formatting needs to change. To confirm, the benchmark and the other touched targets should still build. A formatter check in dry-run mode over the tree should report no differences. The benchmark's printed ratios and messages should keep the same text, since only whitespace is moving.